The workstation check in pcr1-host tells plant IT whether each label layout is well formed, but nobody can see what a layout would actually print without confirming an animal or sending a test label. The check should be able to draw every label layout of the workstation (identification and leather) as a picture into a directory the user names, filled with the company's newest registration. Nothing may print and nothing may be written to the plant. A layout that cannot be drawn should fail its line and say how to fix it.

Right now `runCheck` in the host program builds a `PreflightOptions` from the company, the offline flag and the connection file path, then hands it to the preflight run. The option parser in `main` knows `--check` and `--offline`, and it rejects `--offline` without `--check`. Nothing in this file can ask the check to produce pictures. The preflight side is getting an optional `previewDir` on `PreflightOptions`. When it is set, each layout is drawn to `identification-N.png` and `leather-N.png`, so this file only needs to carry a directory through to it.

I'm adding a `--preview-dir DIR` argument, stored as `std::optional<std::string>` and passed into `runCheck`. `runCheck` copies it into `options.previewDir` only when it is present, so an ordinary check behaves exactly as it does today. I keep the value optional and don't use an empty string as "no preview", which matches the optional path in the options struct. I also considered making preview a separate mode beside `--check`. pcr1-label is gaining its own `--preview FILE.png` for a single layout. Tying this to the check seems better, because the check already opens a read-only connection, walks every layout of the workstation and reports one line per item. Each drawing then becomes one more OK or FAIL line with a fix, and the exit status still means "everything passed".

On validation, `--preview-dir` without `--check` fails with "--preview-dir needs --check", the same way `--offline` does. It need not be checked before the rule "--check opens no station", and it doesn't conflict with `--offline`, which the tests combine. Like the other value-taking flags, it is only consumed when `i + 1 < argc`. A trailing `--preview-dir` with no value falls through to whatever the parser already does with unknown arguments, probably usage. Whether the directory is created or must already exist is up to the preflight side, and I should check that before I document it.

The usage text needs the new flag on the `--check` synopsis line and a short description. It should give the file names, say that the newest registration is used, and say that nothing is printed or written to the plant, since that promise is what makes it acceptable to run on a production workstation.

The tests live with the preflight code. They should pin down a few things: with offline set and a preview directory, the report passes and contains the lines "OK   preview of identification label layout 1: …/identification-1.png (203 dpi)" and the leather-2 equivalent. Both files must be non-empty, the printer directory must stay empty, and the plant files must be unchanged. A template the drawing code cannot parse, such as `^FOx,1`, should give a FAIL line that names the command, its offset and the layout to correct. On the host side, it's worth a quick run confirming that `--preview-dir` without `--check` is refused.